When the calculator runs out of memory while a digit is typed, the display text cannot grow and an exception is thrown. The dialog handler currently catches it with a catch-all so that it does not escape into the host. The engine should report this failure itself, without exceptions. The calculator should then clear as if AC were pressed, and it should work normally once memory is available again. Separately, the key numbers are hard-coded rather than taken from the dialog's resource identifiers, so the two can drift apart without anyone noticing.

Today `display` is a `std::string`. `AppendCharacter` does `display += c`, which throws `bad_alloc` when memory runs out. `HandleMessage` guards against this by wrapping `PressKey` in `try`/`catch (...)` and calling `AllClear` from outside. That works, but it relies on exceptions being thrown and caught inside a host callback. The catch-all also swallows anything else without telling one failure from another. The `Key` enum lists 1002 to 1019 by hand, with only a comment to keep it in line with the dialog template. The dialog code uses its own `CalculatorDialogId` and `DisplayControlId` constants.

I want the failure to be a value the engine returns, not an exception. I will replace the string with a small text type whose operations return `bool`. It keeps a short buffer of `ShortLength` bytes inside the object and grows with `realloc`, doubling its capacity so that a long run of digits stays linear. `free` is called only when the text has left the short buffer. `PressKey` and `AppendCharacter` then return `bool`. On a failed append, `PressKey` calls `AllClear` itself and returns false, and the handler just calls it and refreshes the display. Keeping the catch-all would be simpler, but it leaves the engine's own rule about what happens on failure inside the window code.

Most assignments ignore the return value. That is only sound if they never need the heap. "0" and the empty string clearly fit. The `%g` result in `Evaluate` is written into a buffer of exactly `ShortLength` bytes, so whatever `snprintf` produces fits the short storage. I will say so in a comment. `ReadErrorText` and `DivisionErrorText` also have to fit in `ShortLength`; they are short, but I should check that against the value `ShortLength` actually has. Once a text has grown onto the heap it keeps that capacity, so reassigning short strings to it still needs no allocation.

Edge cases: `AppendCharacter` moves `Ready` to `EnteringFirst`, or `OperatorPending` to `EnteringSecond`, and clears the display before appending. A failure therefore has to undo the state as well as the text, which a full `AllClear` does. A failure while typing the second operand also drops the first operand and the pending operator. That is deliberate: starting afresh is better than going on with a number other than the one typed. `Backspace` keeps its rule that a single character becomes "0", and `RemoveLast` on an empty text does nothing.

For the keys, I will take the enum values from resource.h's `IDC_KEY_*`. Digits are read as their distance from `KeyDigit0`, and the dialog passes every identifier from `FirstKey` to `LastKey` as a key. I will add a `static_assert` that walks all eighteen identifiers, checks that each follows the one before it starting at `FirstKey`, and checks that the run ends at `LastKey`. The dialog code switches to `IDD_CALCULATOR` and `IDC_DISPLAY`. The header now includes `display_text.h` and `resource.h` instead of `<string>`.

The tests replace `realloc` with their own version that forwards through `dlsym(RTLD_NEXT)` unless a flag makes it fail. One test fills the short storage with `ShortLength - 1` sevens and then presses 9 while `realloc` fails. It expects false, a display of "0", state `Ready` and no pending operator, and it checks this both with and without a preceding "1,+". With memory back, forty nines plus one must show "1e+40". The existing `Evaluate` tests have to move from `std::string` to the new type and compare through `c_str()`.